The comment describing how the graph period is estimated overstates the error. It says a tone is at worst a whole period late, but the real bound is smaller. Readers tuning timing need the true worst case, with a concrete figure, so that they trust the estimate correctly.

The comment says the period is unknown before the stream plays. At a desktop's default it came out as 256 or 512 frames from one stream to the next. The code therefore takes the shortest of the last four streams' periods, counting only streams that started the graph themselves. The comment then claims that a tone is at worst "a period later than asked". That is too pessimistic. If the shortest observed period is assumed and the real one is the longer, the tone lands late only by the difference between the two, not by a full period. With 256 and 512 frames, that difference is 256 frames, which is probably where the 5.3 ms figure comes from at a 48 kHz rate.

I will reword only that clause. It should state the bound as the difference and give 5.3 ms as the desktop-default figure. The rest of the sentence stays as it is: the "not sooner" guarantee and the exception for another stream starting the graph just before this one joined. This is a documentation fix, so no behaviour changes and no test is needed.